When a page's Save writes a file the project did not have yet, the log and the save report say "Modified:" for it, exactly as they do for a file that was already there. A user reading the log therefore cannot tell that Save has just made a new file in the case folder. We want such a file reported as "Created:". A later Save of the same file should still say "Modified:", and an untouched one "Unchanged:". The tests should expect these words.

The turbulence page's save test builds a new project and saves it, with or without Save All. The files it writes are the 0.orig fields and turbulenceProperties, and the project had none of them, yet the expected report gives each one a "Modified:" line. With Save All, a line for constant/g also appears, and the test strips it using a pattern that matches only "Modified:". The unwritable-k test opens a project that holds only k and turbulenceProperties. It expects epsilon and nut as modified and turbulenceProperties as unchanged. Once the save report tells new files apart from rewritten ones, all of these expectations are wrong.

For the turbulence test, every expected line for the written files becomes "Created:". The strip pattern has to accept either word, because g is written by another page during Save All, and that line may be either "Created" or "Modified" depending on what the project holds. I don't want this test to depend on that. In the unwritable case, epsilon and nut become "Created:". turbulenceProperties stays "Unchanged:" because it already existed with the same content. The assertion that k is not reported as modified stays as it is. I'm also switching the log check to QVERIFY2 with the log printed, so a failure shows what was actually logged.

The same expectation change runs through the other page tests: mesh patches, simulation, setup, block mesh and refused values. A received-case test should pin the key behaviour: when a file is missing, the first Save reports it as created, a later Save reports it as modified, and OpenFOAM can read the typed value.